The rendering core still keeps a full-size enlarged picture that only tests, tools and benchmarks read. Runtime callers compose at scale 1 and enlarge only what changed. The core should stop owning that scaled whole-picture surface and its painting entry point, and callers that need a finished picture should get one some other way.

Right now PaintFrame calls ComposeFrame. Then, when sprites.scale is greater than 0 and the character sheet has pixels, it calls EnlargePart to blow the 88 x 80 sprites.picture up into sprites.compose_surface. Sprites carries that 88s x 80s surface only for this purpose. Its own comment calls it "empty until asked for". The real painting path uses ComposeFrame and enlarges only the changed parts, so PaintFrame and compose_surface exist only for tests, benchmarks, the PNG tool and expected-picture helpers. I'd rather not shrink PaintFrame into a thin wrapper that stays in the core. I'm removing it and the field entirely, and moving the enlarging into a tool-side helper that writes into a Surface the caller owns.

That means every caller has to change: the golden test reads sprites.picture after ComposeFrame, and the others call the new helper, or Enlarge, with their own surface. The ComposeFrame comment has to describe scale-1 output. The scale comment in Sprites now covers only frame_regions. Tests should check that pupils appear as s×s blocks in the enlarged output, and that the golden bubble still matches at scale 1.